Several test suites each carry their own copy of the same helpers: a temporary folder, a guard that switches the current directory, and a function that captures a dataset error message. Some suites hand-roll folder creation and cleanup. The suites should share one set of helpers so they behave alike and are maintained in one place.

Today `TableTest` has its own static `error_of`. It runs an operation, catches `EDatabaseError` and returns its `Message()`, or "no error" if nothing is thrown. The directory fixture has an identical copy. Both fixtures use `dbtest::TempDir` and `dbtest::CurrentDir` from the dbtest header. The engine tests have a separate TempDir header and a local `CurrentDirectory` class. The app and X tests call `mkdtemp` directly and clean up in destructors or at the end of the test body, so a failed `ASSERT` there probably leaves the folder behind.

I'll make the shared support TempDir header the single home for `TempDir` and `CurrentDir`, and move `error_of` into the dbtest header as an inline function. In this file that means adding a `using dbtest::error_of`, dropping the fixture's copy, and writing `TempDir` and `CurrentDir` unqualified. I still need to confirm those names resolve unqualified through the dbtest header. The existing tests are the check here, especially the current-directory test, which must still restore the old directory. Nothing new needs pinning.